When the caller asks for zero threads, the worker count today is one per usable processor. That ignores how many processors the process may actually use and any engine-wide thread budget. It also starts its own threads. Parallel row processing should respect the engine's budget and share the engine's workers instead.

Today worker_thread_count treats a request of 0 as one thread per usable processor, capped at kMaxWorkerThreads, and 1 means the calling thread alone. The cap and the meaning of 1 stay. What changes is where the default comes from. "Usable processor" probably resolves to the hardware count, which over-subscribes under an affinity mask or quota. The code running the lines probably starts its own threads too. So the default should come from the engine's thread budget, which counts the processors this process may use. The extra threads should be drawn from the shared worker pool in worker_pool.h rather than created here. Computing affinity locally is the other option, but it would let this path disagree with the rest of the engine.

I also need to check that the cap still applies after the budget is taken. I should update the callers that spawn threads and make them borrow from the pool. Tests should pin these down: 0 gives min(budget, kMaxWorkerThreads); 1 stays single-threaded; an explicit request above the cap gets clamped; and an affinity-limited budget gets reflected.